The object tools' tests do not check two things. The first is that a full object cleanup leaves nothing selected: no selected triangles and no selected mapping. The second is that a mesh merge rebuilds the displayed mesh. A stale triangle flag, a mapping index left behind after cleanup, or a merge that leaves the old mesh on screen can each get through unnoticed. The tests should pin these down, and should also check that the cleanup undoes as a single step.

The full cleanup case in CleanUpsKeepOneOfEachAndReferencePoints checks the edit's name, the point count, that the reference point 7 survives, and that the model saves and reads back. Cleanup renumbers triangles and mappings, so any selection that outlives it may point at the wrong item. I will select triangle 0 with SelectTriangle and set SelectedMapping to 1 before calling CleanUp(1). Afterwards the test should expect selectedTriangleCount to be zero, TRIANGLE_SELECTED to be clear on triangle 0, and SelectedMapping to be -1. I also take a Serialised() snapshot and check it with ExpectUndoRestores, so the test shows the whole cleanup undoes as one edit. If CleanUp does not clear the selection yet, the cleanup code probably needs a change so that it does.

For MergeMeshFileSortsOldAndNewTriangles I want to catch a merge that edits the model but never refreshes the view. The fixture now wraps RefreshEditedMesh in a counter, MeshRebuilds, which starts again each time Serialised runs. Because of that reset, the assertion that MeshRebuilds is above zero must come after ExpectSavesAndReadsBack and before the Ctrl+Z undo.